Two end-to-end checks of the shell need work. The start-page test, where the setup hook holds the loop, takes a single screenshot as soon as the window appears. On a loaded machine that screenshot can come before the page has painted, so the test fails intermittently and gives no hint of why. Separately, nothing checks that the zoom shortcuts (Ctrl with plus, equal or keypad add) leave the page at its normal scale while the keys still reach the page. Both matter: a flaky test hides real regressions, and an unguarded zoom can silently change the page's layout.

Today the start-page test launches the app with a 4000 ms setup sleep. It waits for the "setup" line, waits up to 5 s for the "Kemro test" window, captures it once and expects more than nine tenths of the pixels to be the green 0x18c050. The capture is a single moment. The shell waits at most 3 s for the first paint, and window discovery eats into the hook's hold. So on a slow run the capture can land before the page is drawn, or the hold can end too close to the check. The failure message gives only the pixel count, which says nothing about timing.

I'll raise the hold to 6000 ms so the loop is still blocked while I look. I'll replace the single capture with wait_for_image, polling for up to 2 s until the green share exceeds the same nine-tenths threshold. Polling is better than a fixed sleep before capturing: it returns as soon as the page is drawn and still has a bound. I'll also measure how long after start the "setup" line arrived and put that in the failure message, so a failure on a busy machine can be told apart from a real drawing bug. The check that "callback-event ready" has not yet appeared on stdout stays, and it confirms the hook still holds the loop when the image is taken.

For zoom, the test needs the page itself to report what it saw. The runner's eval step currently returns eval's raw result, so a Promise would come back as an unresolved object. I'll await it in runStep and update the step comment to match. Awaiting a plain value just yields that value, so existing eval steps behave as before. The eval registers a keydown listener that counts events with ctrlKey. After 4000 ms it resolves with innerWidth, devicePixelRatio and the count.

The test waits for "callback-event ready" and clicks at 320,240 to give the web view focus. It then sends Control_L+plus, Control_L+equal, Control_L+KP_Add and Control_L+plus again. It expects innerWidth of 640, devicePixelRatio of 1 and at least four Ctrl keydowns. The key count matters: without it, keys that never reached the web view would pass the zoom checks trivially. One edge I need to check is whether the eval step's listener is in place by the time the ready line appears. If it attaches later, early keys would be missed and the count check would flag it. The 4 s window must also cover the click and all four key presses.

What should be pinned down is this: the page keeps its 640-pixel width and a device pixel ratio of 1 under every zoom chord, and the page still receives those keys. The start-page test should pass as soon as the page is drawn while the hook holds the loop, and on failure it should report when the hook began.